The emulated I/O area does not behave like the real machines. Addresses that no chip answers read 0x00, the cassette sense at $FD10 reads 0x04 or 0x00 with nothing in the other bits, and there is no difference between a C16 and a Plus4, though only the Plus4 has the serial chip and the user port latch. Empty ROM banks read whatever bytes sit in their slots. Software that probes the hardware, or that reads stray addresses, therefore sees values the real machine never gives. Unconnected reads should return the open bus, and each model should show its own devices.

Today the decoder in TMemory::DecodedValue treats the $FD page as fixed answers. $FD10 gives 0x04, or 0x00 while PlayKey is down. $FD21 gives 0xFF. The sixteen addresses from $FD30 share RAM $FD30. Everything else in the page reads 0x00. On the $FE page the two drive windows go to ReadPort when a drive object is attached, and every other address, including a window with no drive, reads 0x00. The zeros are not what a real machine gives. With no chip driving the data lines, a read sees whatever was last on the bus. That is the byte the TED fetched in the same clock or, if the TED fetched nothing, the last byte the processor moved.

So I want one source for that value. I'll add a BusValue byte and an OpenBus() helper that asks the TED for its fetch in the current clock and falls back to BusValue. Every unanswered address uses it. So does a drive window whose drive has no mode, which means the drive port test must now put its drives into ModeD64 first. It should also check that dropping back to ModeNone leaves $FEF1 open. Keeping BusValue current probably means the processor's accesses have to update it, stack pushes and pulls included, which is why page 1 needs its own stack access path. The saved state probably has to carry the new bytes too, so RestoreState will need the state version.

The second gap is the model. A C16 has no ACIA and no 6529 user port, so its $FD10 is open bus with only bit 2 driven by the cassette sense. The Plus4 has an idle serial chip at $FD00-$FD0F, with four registers repeating. Status reads 0x10 because the transmit register is empty. Receive data reads 0x00. Command and control read back whatever was last written. Its user port latch covers $FD10-$FD1F. A write there drives pins low and a read returns the pins, pulled up where the latch leaves them free, with bit 2 replaced by the sense line. I'd rather choose this with an explicit SetIoModel than guess it from the ROMs, because the machine setup knows the model. C16 stays the default.

Empty ROM banks work the same way on a real machine: a bank no cartridge or image fills leaves the bus open. The page maps send plain reads straight to Image, so one check at read time would miss them. RebuildPageMaps has to send a ROM page to the decoder whenever its index falls in a slot that isn't filled. That means tracking which slots are loaded. A bare bus, as unit tests build it, and a machine with no ROMs at all should still read slots as they are. Otherwise a test that pokes bytes into a slot would see open bus, so the open-ROM behaviour goes behind a flag passed with the model. Peek has to agree with Read here.

Writes stay as they are: below $FE00 they still land in RAM, and from $FE00 they leave RAM untouched. Only the values read change. $FD21 keeps reading 0xFF, and the keyboard latch at $FD30 is unchanged.

The tests should cover several things. On both models, every address that doesn't answer returns whatever BusValue holds, and writes reach RAM only below $FE00. The sense bit on the C16 must keep the surrounding bus bits. On the Plus4 the latch must read back with bit 2 following Play, for example 0x55 becoming 0x51 when Play is pressed, and the ACIA registers must read back as described. For ROM, an empty bank must return the bus only once the flag is on, while a loaded slot returns its image.